The Tessarin skin modifier has no command-panel page while it is being edited, and it offers the host no keyboard action table. The user-interface shell should be able to supply both: a page that opens when editing starts and closes when it ends, plus the modifier's keyboard shortcuts. That way the skin can be edited and driven from the host's usual UI.

Right now GetTessarinDesc returns a plain PluginClassDesc built with the name, OSM_CLASS_ID and TESSARIN_CLASS_ID. So it reports no action tables, and the host gets no keyboard shortcuts for the skin. Tessarin also doesn't override BeginEditParams or EndEditParams, so no page ever appears. I want the core module to stay free of UI code, so it should only expose hooks that the shell fills in. That is the same pattern SkinServices already uses for the exchange import. On the modifier side I'll add beginEditParams and endEditParams to SkinServices. I'll also add a pagePanel handle to the modifier.

For the descriptor, I'll subclass it as TessarinClassDesc with a factory pointer. NumActionTables returns 1 only once a factory is installed. GetActionTable ignores the index, builds a fresh table and returns it, and the host owns it. With no factory it returns nullptr. The getter's return type changes in its declaration and definition, and callers probably need a look. The module attachment has to call InstallUserInterface. Tests should check that with nothing installed, NumActionTables is 0 and both edit hooks do nothing. They should also check that once a factory is installed, each GetActionTable call returns a new table.